The pumping SMTP client manages its Win32 event handles in two ways. Send wraps its report event in a small self-closing helper that is private to the source file. The worker's job and done events are raw handles, created in one place and closed by hand in the worker's destructor. The progress callback also keeps two atomic counters where one would do. I want every event the client owns to close itself in one consistent way, with no hand-written cleanup, and the progress wake-up to rest on a single counter. This keeps handle lifetimes easy to check and the code smaller, with the same behaviour.

Today the file defines an Event helper in an anonymous namespace. It takes a manualReset flag and closes its handle on destruction. Send is its only user, and it always passes false. The Worker struct, declared in the class header, holds job and done as plain HANDLEs. StartedWorker fills them with CreateEventW and returns nullptr if either is null. ~Worker signals job, joins the thread, and then calls CloseHandle on each one itself. So the same idea is written twice: once as a type and once by hand, split across StartedWorker and the destructor.

I want one self-closing event type that Worker and Send both use. Because Worker lives in the header, the helper has to be visible there too, so I am moving it into the class as a private nested struct rather than keeping it file-local. No caller ever asks for a manual-reset event, so the flag goes and the type always makes an auto-reset event. Its handle is null when Windows refuses one, and callers still check for that. With job and done as members of this type, StartedWorker no longer creates anything. It only tests w->job.handle and w->done.handle, and every SetEvent and WaitForSingleObject call reads .handle. ~Worker keeps only the signal-and-join part. The members are destroyed after the destructor body runs, so the handles still close after the thread has joined, which keeps the order the hand-written code had. The early return in StartedWorker also stays clean: the thread was never started, so nothing is joinable, and the members close whatever handles were made.

In Send, onWorker currently stores bytes into sent and then exchanges bytes into a second atomic, signalled, to decide whether to SetEvent. The two operations are separate, and signalled exists only for that comparison. A single sent.exchange(bytes) compared against bytes stores the count and detects a change in one step. The calling thread still reads sent for the value to show. One difference needs care. signalled started at all ones, so a first report of zero used to set the event. sent starts at zero, so a first report of zero no longer wakes the window. That agrees with the comment that the window wakes only for bytes gone, but I should check that nothing relies on an initial zero being shown.

Nothing else in this file needs changing beyond the constructor call, which becomes plain default construction. The header gains the nested type and the two member changes. Probably no other code touches Worker's fields directly, but that is worth a look.

A test should check that a send with progress still reports each increase in bytes sent, and that repeated reports of an unchanged count do not produce repeated callbacks. It should also show that a worker started and then destroyed through the client shuts down cleanly, with its thread joined before its events are closed.